Settings page controls are not exposed to screen readers: controls built from a model row carry no accessible name or description, so assistive technology users cannot tell what a control is or what it does. Every setting control should announce its label and hint without each page widget having to do it.

The page base already does most of the wiring from each model row in field_binding.h. It binds the control, sets object names, hints and tips, runs checks on leaving, handles Enter and Escape, applies enabling conditions and guards the page. It never sets an accessible name or description, though. A screen reader therefore gets a bare edit or combo box, unless a page widget like DisplayPageWidget sets these by hand, which the design says pages should not have to do.

The fix belongs in the base, next to where object names and hints are applied. The accessible name probably comes from the row's label and the description from its hint. Doing it per page would repeat the row data and drift from it. Edge cases are rows with no hint, which should leave the description empty rather than stale, and labels with mnemonic ampersands, which probably need stripping. The header comment listing what the base does needs the new duty added. A test should check that a bound control's accessibleName and accessibleDescription match its row.